The port-call record format ("address value monotonic_ns", one per line) and the CLOCK_MONOTONIC nanosecond timestamp are each written out separately in several places. The recording libio, the pipe-based PortOut, the generator's record reader and the tests each have their own MonotonicNs copy and their own formatter or parser. The in-process recorder also has its own call struct that duplicates the record struct. These copies can drift apart, so a line written by one side could be read differently by another. All of these should share one definition of the record, its line format and the clock.

Right now the recorder keeps a vector of PortCall entries, each holding an address, a value and monotonicNs. AppendLine builds the text with snprintf into an 80-byte buffer using PRId32/PRId64, then issues a single write(). It compares the int that snprintf returns against the ssize_t that write returns. This file also defines a static MonotonicNs over clock_gettime. Elsewhere I find the same clock function repeated three more times: in the recorder test, the libio test and the listener probe. The pipe PortOut builds a PortRecord inline. RecordReader parses lines with from_chars, and the libio test parses them with a QRegularExpression. That gives five timestamp copies and three format codecs for one line format.

I'll replace PortCall with the shared PortRecord, since it has the same three fields, and move the helpers into common. MonotonicClock gets the one MonotonicNs. PortRecord gets a formatter returning a small fixed buffer with text and size, plus ParsePortRecordLine and ParsePortRecords. The formatter returns a buffer rather than a std::string because AppendLine has to keep doing exactly one write() per line. That single write is what lets an outside reader never see half a line. The size check becomes written != static_cast<ssize_t>(line.size). The existing error paths stay: an unopened file, an errno failure and a short write still throw EInOutError with the same German messages. Once the formatter replaces it, cinttypes, cstdio and ctime are no longer needed here. The error-text helper still uses cerrno.

Callers need updates. RecordedPortCalls and Calls now return std::vector<PortRecord>. The recorder test swaps its type names and drops its clock copy. The libio test delegates to ParsePortRecords and adds qsizetype casts. RecordReader throws Failure on a nullopt. The shared parser has to reject the same things the old ones did: a missing trailing newline, non-numeric fields, and trailing characters on a line. Empty content must still parse to no records. The tests should pin that round trip. Every line the recorder writes must parse back to the same address, value and timestamp, negative values included. Malformed lines must be refused.